The plot writes a value that is no finite number as INF, -INF or NAN. A silent input's level in dB, for example, is -INF. Data files and logs holding such a value cannot be loaded back, because the loaders reject the word. Every point a channel held should load back exactly as it was written.

Today the text data parsers read X and Y through ReadFileFloat in both layouts, paired and shared X, and in the channel parser. ReadFileFloat accepts only whole finite numbers. FloatToStr, which every number the plot writes passes through, spells non-finite values as "INF", "-INF" or "NAN". So a file the plot itself wrote fails with "expected a number for X/Y". I don't want to widen ReadFileFloat, because settings also go through it and none of them takes such a value. Instead I'll declare ReadFileValue next to it. It trims the text, tries NotFiniteFromStr for the exact words, and otherwise falls back to ReadFileFloat. The point parsers then switch to it.

Edge cases matter here. Only the exact spellings are accepted, so "inf", "NaN", "Infinity" and "+INF" must still fault with the same messages. "Null" and "Empty" keep their meaning. A cut-off last line such as "-IN" is still passed over. Tests should pin all of these in both parsers, and compare NaN as NaN.